Database windows can print only through the single Print command. There is no way to preview a printout or to print every record at once. Users want both Print Preview and Print All Records in the File menu for database windows. When printing can't proceed, they want clear messages instead of silent failures.

The msg namespace holds numbered message constants, each with a comment giving its text. Examples are IndexFailed at 91 and NothingFound at 3020. None of them covers printing. The new preview and print-all paths need to report several conditions: the layout cannot be stored, the printer definition has nothing to print, there are no records, a confirmation before printing N records one per page, a progress note while printing, and records that cannot be read. I'm adding these as 9101 through 9106. Keeping them in a separate block means they don't collide with the existing numbers. Any resource or lookup table that turns an ID into its string probably needs matching entries, and I'll need to check that. The PreviewAllFirst text takes a %d count, so callers have to format it.

Beyond this file, I'm adding the commands PrintPreview (1050) and PrintAll (1051) to the File menu after Print. They are enabled only when a database window is idle. Their status text goes in as the range 1050–1051. The menu test should cover the item numbers, the menu text, and the enable rules for database windows.